Today every conversation builds its own copy of a personality's reply table. The rotation position and last sound are stored inside each keyword group, so the table is mutable and cannot be shared. I want one immutable table per personality that every conversation shares. Each conversation should keep its own place in the reply rotation, so one user's replies never shift another's, and the table should not be rebuilt for every conversation.

At the moment TReply holds m_nextIndex and m_lastSound beside its replies and sounds. NextReply copies out the reply at the current index, records its sound, and advances the index, wrapping to zero after the last reply. Because this state lives in the group, a TTalvo has to own its table through a unique_ptr built by TReplies::Create, and two conversations can only stay independent by each holding a separate table. I'll move the rotation state into a per-conversation TReplyRotation. It holds one next-index per group, indexed by a new TReply::Index that AddGroup assigns as m_items.size(), plus a pointer to the last sound. NextReply(group) can then return references into the now-const table. LastSound returns an empty static string until a reply has been given. I'm keeping a pointer and not a copied string because the shared table is never freed.

Several other places have to follow. TKeyword::Group becomes const, the mutable Items overload goes away, and AddReply becomes private. A Shared<T>() accessor leaks the table on purpose, since a conversation may outlive main on a thread of its own. TTalvo stores a table pointer and a rotation, and resets the rotation in SelectPersonality. The conjugation list moves to a function-local static. Tests should check that a fresh rotation's sound is empty, that sounds and wrap-around still rotate, that Shared returns the same instance every time, and that two rotations on one table advance independently.